When a process already has this library's names in use (another copy of the library was loaded first, or the program itself provides them), a later copy loaded with dlopen still runs its full entry points. That copy never ran its static initialisers, so sbtinit and the session calls end up using its uninitialised lock and flags, and the host can hit undefined behaviour. Such a copy should instead stay harmless. sbtinit should still hand out the usual output list and function table. Every session should be refused cleanly, and sbterror should explain why with code 7501.

Today SbtInitImpl first sets two session gflags, threadpool_set_stack_attr and the OpenSSL one. It then takes SbtCtx::sl in a double-checked block on SbtCtx::is_initialized and fills the function table and the sbtinit output list inline. It also lowers minloglevel. The session calls mostly check for a null buffer and then go straight into CheckSession, WriteToSession or RefuseUnbuilt. SbtWrite2Impl also calls FailOpenBackupPiece when the write fails. All of that assumes the copy's statics exist. A copy that copy_refusal.h reports as refusing, through a non-null SessionRefusal(), ran none of its static initialisers. So the lock, the flags and any context bookkeeping are not there to use.

The fix is to test refusal first in every entry point, before anything else, and to touch only constant data on that path. I wrap the test in a small CopyRefusesSessions helper. For sbtinit I do not want to reuse the existing is_initialized/sl double check, because the lock itself is built by static initialisation. A function-local std::once_flag with std::call_once works instead, since once_flag has a constexpr constructor and needs no dynamic initialiser. Setting the gflags is also wrong on this path, because those flags belong to the other copy or to the program. So the refusing branch in sbtinit only clears se->bsercerrno when se is given, returns -1 for a null initout, and otherwise hands out the list. To avoid two copies of the list-filling code, I move it into a FillOutputList function, which the normal path also calls under its lock.

The other calls follow the contract I am writing into the header comment. sbtinit2, sbtbackup, sbtclose2, sbtrestore and sbtremove2 return -1, folding the refusal into their existing null-buffer test. sbtwrite2, sbtread2 and sbtinfo2 had no null-buffer test of their own, so they get a separate early return. For sbtwrite2 this matters: without it a failure would reach FailOpenBackupPiece. The comment in sbtinit2 notes that sbterror gives a refusing copy's reason for any buffer. That is why storing nothing in the buffer on refusal is fine.

sbterror keeps its argument checks first, so null pointers still give -1. After that, a refusing copy sets SBT_ERROR_GENERAL and points error_text_native at the refusal text, using a const_cast because the host only reads it and it lives as long as the library. It also clears error_text_utf8 when that pointer is given. sbtend keeps -1 for a null buffer and returns 0 otherwise, since nothing was built. The header says sbtcommand returns 0 too; that probably lives in another file and still needs a look.

One edge case is worth stating. The refusing sbtinit must return the same table, so the host calls these refusing implementations and not the other copy's. That holds because FillFunctionTable runs in this copy. A race between threads calling sbtinit is handled by call_once. On the normal path, behaviour should be unchanged except for where the filling code lives.

For tests, the test host gains a "load PATH" command that dlopens another copy and reports its copy number. The tests should load a second copy of the library and check that "load copy 2" appears. They should then check that init prints the usual list, that init2 and the other session calls return -1, and that sbterror returns code 7501 with the refusal text for any buffer. sbtend should return 0. The host must still exit with zero, including the leak check. A host that does something of its own first, such as library_user_host.cc, probably covers the case where the program itself supplies the names.